At the default Volume gain of 3.0, AC-3 output from loud tracks runs past full scale and is hard-clipped to the 16-bit limits, which is audible distortion. Quiet tracks need that gain, so lowering the default is no answer. The stereo mix should instead lower the gain smoothly just enough that peaks stay a little below full scale, with headroom for later resampling or lossy encoding, and then recover. Blocks that stay under that level at full gain must come out exactly as they do today, and a negative gain must keep working.

Today Finish mixes the surround signal into left and right when k is non-zero, then calls Store with s.gain * 32767. Store rounds and limits, so anything above full scale is simply clamped. The mix table pins this down: "above a third clips at gain 3" expects 32767 and -32768. At gain 3 any sample above about a third of full scale is flattened, and that is the distortion I want gone.

I can't just lower the gain, because the Volume setting exists to lift quiet tracks. A per-sample soft clipper would still reshape loud waveforms. A gain that changes only between blocks reacts too late for an onset in mid-block. Finish already has all 256 mixed samples before storing anything, so I can look ahead within the block. I find the block's peak and work out the highest gain it allows, the cap, so that the peak lands on a ceiling of -1 dBFS. A new state field limitGain carries the size of the gain at the last sample into the next block. When both the carried gain and the cap are at least |gain|, the block goes through the old Store path unchanged, which keeps quiet material bit-exact.

On attack (carried gain above the cap), I let the gain fall in a straight line to the cap. It must reach the cap by a point called reach. For each sample that would pass the ceiling at the carried gain, the line has to be low enough by that sample, which bounds reach by n·(start−cap)/(start−need), floored. A loud sample at position 0 makes reach 0, so the whole block runs at the cap. On release, the reduction in dB shrinks by exp(−256/(τ·rate)) per block, but never above that block's cap. When the gain gets within 1e-9 of full, I snap it to exactly |gain| so the exact path returns. If sampleRate is not yet set I fall back to 48000. The ceiling and release time become header constants beside the other AC-3 constants.

The surround filter has to run before peak detection, so I build left and right first and then point a and b at them. With k zero, a and b are used directly. For sign, the limiter works on |gain| throughout: the per-sample gains multiply the samples and Store receives copysign(32767, gain), so a negative Volume inverts both sides alike. limitGain needs the right starting value. If it started at 0, release from 0 would stay at 0 forever. Reset or the mixing setup probably has to set it to |gain|, and I still need to check that.

Besides the header field and constants, the header comments for Ac3MixAndTransform and Ac3MixToStereo should say they limit too. Both paths go through Finish, so they should still match. The ac3_decode tool should take a --volume option so the limiter can be heard and measured outside the engine, defaulting to the loaded Volume setting and rejecting non-numeric, non-finite or negative values.

Tests: the mix cases change. Full scale at gain 1 and 0.34 at gain 3 now come out at the ceiling, 29204. 0.29 at gain 3 stays exact at 28507. A negative-gain case shows both sides lowered alike. A limiter test should feed a quiet tone and then a loud one starting at several offsets in a block (0, 1, 97, 255), at levels from just above the ceiling to far above it. It should check that no output sample passes the ceiling, that the quiet part keeps the exact Volume gain, and that the steady loud tone settles at the ceiling itself.